Two test files each carry their own private copy of the same generator for small-integer point clouds with duplicates. One copy is `lattice_cloud` in the kd-tree tests, the other is `lattice` in the correspondence tests. I want a single shared helper, next to the uniform cloud generator, so the tie-heavy inputs stay identical and don't drift apart.

The shared test helper header already offers `uniform_cloud` in the `tarnu::testing` namespace. The kd-tree tests define a file-local `lattice_cloud(n, range, seed)`, and the correspondence tests define an identical `lattice` with a differently worded comment. Both seed `std::mt19937_64` with the seed and draw x, y and z as integers in [0, range] inclusive, in that order. That gives many exact duplicates and equal distances, which is what the tie-handling tests rely on.

I'll move one definition into the shared header, marked `inline` like its neighbours, because several test translation units include this header and must not clash at link time. I'll keep the draw order exactly as it is, so every seeded fixture yields the same points as before. Both test files then pull the helper in with a `using tarnu::testing::lattice_cloud` declaration and drop their local copies. The correspondence tests also need their `lattice(...)` calls renamed. No new test is needed: the existing tests, run with their current seeds, will show whether the behaviour is unchanged.